The loopback HTTP fake in our test support has grown more surface than the tests need. It offers two ways to script answers for a route (standing and one-shot queued), a URL accessor, a header lookup helper, a per-request signal, and it merges repeated request headers. Each connection is wired to the server through three separate callbacks. Please trim the fake to what the tests actually use. Sequences of answers should go through the per-request handler, and existing tests should keep passing with the smaller API. A smaller fake is easier to trust and to maintain.

Today each accepted socket becomes a `Connection` in an anonymous namespace, built with three `std::function`s: `Answer`, `Abandon` and `Hold`. The `newConnection` lambda creates all three. Between them they append to `received`, emit `requestReceived`, ask `Server::answer`, append to `abandoned` and append to `held`. `Server::answer` consults the handler first, then a per-route `queued` list, then `standing`, and otherwise returns a 404 whose body names the method and raw path. Every callback exists only to reach `Server` or the service's `requestReceived` signal.

I want to nest the connection class inside `LoopbackService::Server` and give it a plain `Server*`, which is also its QObject parent. It can then append to `held` and `abandoned` directly, and the disconnect handler becomes a small lambda that moves out any `pending` request before `deleteLater`. I'm moving recording into `Server::answer` itself, so `received` is appended before the handler runs, as it was before. I'm not keeping the callbacks as an indirection: nothing else plugs different behaviour into them. The destructor still disconnects the socket, so connections torn down with the service report nothing.

The `queued` map duplicates what the handler can already do. The history tests can express "answer A, then B, then C for good" with a handler that pops from a list until one answer remains. So `enqueue` goes, and `Server::answer` drops back to handler then standing then 404. `on` can take the response by const reference. `url()` is only used to build the config, so I'll build the URL inline in `config()` and drop the `QUrl` include from the header. I still need to check that `QUrl` reaches the source file through another include. `requestReceived` goes too. I should confirm nothing connects to it, and that `waitForRequests` still works without it; it probably watches `received`.

Header handling gets simpler. `takeRequest` already lowercases names. Joining repeated headers with ", " was never relied upon, so I'll let the last value win. I should confirm the client under test doesn't send a header twice in a way a test reads. `Request::header()` is only a lowercasing wrapper over `headers.value`. Callers can call `headers.value` with lowercase names, and `reply` does the same for "connection". The API test that prints content-type and accept has to switch, and any other caller of `header(`, `url()` or `enqueue` needs a search.

Edge cases to keep intact are the ones in `readMore` and `reply`. A held answer's sender captures a `QPointer` to the connection, so releasing after the client has gone does nothing. `reply` returns early if the socket is no longer connected. A client that disconnects with a request pending is recorded in `abandoned`, whether the request was held or delayed. With `Connection` now a member class, I have to write `this->server` inside the disconnect lambda to be clear about which `server` I mean.

For tests, the rewritten history cases should cover three things. Concurrent loads make one request against a delayed answer. Reload timing works across a success, a failure and a later success served in turn by the handler. A new session asks again after a late failure. I also want to keep coverage for an unscripted route returning the 404 text, and for a cancelled or timed-out request showing up in `abandonedRequests()`.